When the main thread is busy for longer than the keep-alive idle period, the data server channel keeps asking it for keep-alive frames, so several requests pile up and several keep-alive frames get sent back to back once it catches up. Only one request should be outstanding at a time, however long the main thread takes to answer. When no frame comes back, the next request should wait a full idle period again.

Right now the worker checks whether the queue has been empty for longer than `timing.keepAliveIdle`. If so, it resets `queueEmptyTime` to now and queues a call to `provideKeepAlive` on the main thread. Resetting the clock only holds the worker off for one more idle period. If the main thread has not run that queued call by then, the worker sees the same condition again and posts another invocation. Each one can build and enqueue its own frame. So the real problem is that "one request outstanding" is tied to the clock, and the clock says nothing about whether the main thread has answered.

I'll record that explicitly with a `keepAliveAsked` flag in `Shared`, guarded by the same mutex. The worker checks it, sets it instead of touching the clock, and asks nothing more until it is cleared. `provideKeepAlive` has to clear it on every path, including when no provider is set. So that early return goes away: a missing provider now just counts as an empty frame.

After enqueueing, it takes the lock, clears the flag, and restarts `queueEmptyTime` only if the queue is still empty. Otherwise the worker restarts the clock itself when it takes the frame or any other request. It does not ask again straight away. I take the lock only after `enqueue`, because `enqueue` probably takes the mutex itself, and that needs checking.

A test should block the main thread for several idle periods and check that only one keep-alive frame goes out. It should also check that an empty or missing provider leads to requests spaced by the idle period rather than a request on every worker tick.